When rain much richer than the soil falls under a fast soil exchange rate (for example 5,000 mg/L at 500 m/day in the contaminant example), the overland soil exchange hands the soil nearly all of a cell's mass in the first steps. The cells' outflow and infiltration then drive them below zero, and clearing that throws away kilograms of each constituent. Water should give the soil no more than brings it down to the soil's concentration, so no negative mass appears.

In ov_con_soil_exchange, when the exchange adds mass to the water, e is already capped so the water does not go above the soil concentration Cs. When mass leaves the water, the only bound is -e > mass[j], which cuts e to -mass[j], so a fast exchange can empty the cell. Early in a storm a cell's mass includes the whole step's rain, but its standing water V is a thin film because most of it is still soaking in. With the exchange taking everything, the outflow and infiltration computed afterwards draw on mass that is gone. I'll mirror the gain side: for negative e, bound it below by (Cs - C) * V, the loss that brings the water down to Cs, and still by -mass[j], taking the larger (less negative) of the two. The branch should fire when either bound is crossed.

The test should run the contaminant example with rich rain and a fast exchange rate. It should check that precipitation gain is 300 kg per constituent, that negative mass and negative mass cleared are zero, and that the mass balance errors stay small.